Several dialogs and the sound card's device hook hand the engine worker anonymous closures: sending an AMD message, DTM/DBM messages, file transfers, AQC orders, modem text, and the sound-device change. These actions cannot be described in the request log, and a caller cannot wait for one to finish the way it can for handed work. They should become ordinary, describable engine requests, each with a readable log line. A caller should be able to wait for one to run, or post one that is not lost on a full queue. Existing engine_call behaviour must stay exactly the same.

Today engine_call takes the calls mutex and handles three cases. On the worker thread it runs the work inline. When no worker is running it runs the work through run_alone. Otherwise it bumps `posted`, queues a HandedWork with that ticket and waits on done_cv until `done` reaches the ticket or the worker stops. If the worker ended first, it pulls its own HandedWork back out of the queue with engine_queue_take_work and runs it alone. engine_run_work marks the ticket done from a destructor, so the caller is released however the work ends. engine_request_text turns each EngineRequest alternative into a log line. The dialog code and the sound hook bypass all of that: they post lambdas, which the log cannot describe.

I want those actions to be typed EngineRequest alternatives. Some callers need to wait for the request to have run, and the sound-device notice must not be dropped. That calls for a queued item that carries a request plus a ticket, alongside HandedWork in the EngineItem variant. The waiting logic already exists, but it is fused into engine_call around a std::function. I could wrap a request in a lambda and pass it to engine_call, but that brings back the opaque closure I am removing, and the queue could no longer tell a request from arbitrary work. So I am splitting engine_call into three steps that take any EngineItem: post, wait and done. engine_call then becomes a thin user of them, and a request-waiting entry point can use them too.

The post step decides under the lock. It returns 0 with `*alone` false on the worker thread, and 0 with `*alone` true when no worker runs. Otherwise it assigns the ticket to whichever of HandedWork or WaitedRequest the item holds and posts it while still holding the lock, so tickets enter the queue in ticket order. That ordering matters, because `done` is a single high-water mark. The wait now takes the lock again after posting rather than keeping it. That is fine because `done` only grows and the predicate is rechecked, so no wakeup is lost. When the worker has stopped, the wait hands the still-queued item back through `left`. This means engine_queue_take_work must match the ticket on both item kinds and return the raw EngineItem instead of a HandedWork.

There are a few edge cases. A ticket of 0 means nobody waits, so the done step must ignore it. Otherwise a fire-and-forget WaitedRequest, like the sound hook's, would reset `done` backwards. engine_call now copies the function into the item instead of moving it, because the inline and alone paths still need it after posting returns 0. When the wait reports that the worker ended first, engine_call runs the recovered HandedWork through run_alone as before. engine_run_work keeps its destructor, which now just calls the done step.

The request log needs a line for every new alternative: clear individual, AMD message, host AMD, called list, ARQ text, file transfer with its route, AQC order, modem reset, data message with broadcast, modem text, enter linked, sound output lost, and sound device changed. Elsewhere, the worker's dispatch has to run a WaitedRequest's request and then mark its ticket done. It probably needs the same destructor guard, and that still needs a look. The hooks for host AMD, modem text, the data link's remote address and clear-when-sent need wiring, and the dialogs need to post requests instead of tasks.

Tests should check several things. engine_call still runs inline on the worker, runs alone with no worker, and waits for a running worker. When the worker stops with the item queued, the caller runs the item itself, exactly once. A WaitedRequest whose ticket is 0 never changes `done`. A waiting request returns only after the worker has run it. Each new request renders its expected text, for example "reset modem" and "sound device changed output lost".